The config frame classes build their traits from bare positional lists such as {source, progId, false, true}, so it is hard to tell what each flag means. Each file also registers itself through a static macro. Traits should be readable at every call site, and these files should stop doing their own registration.

Today every config class passes ConfigTraits to its base (CConfigFrame, CDischargeConfig, CConfigPacerPar, CConfigPacerRamp) as a positional brace list. The two trailing booleans mean nothing at the call site. CConfigPacerAsync and CConfigPacerDem pass true in the third slot, and CConfigEnergy passes true in the fourth. The pacer Par, Ref and Sen classes give only two values and rely on the defaults. Each .cpp also includes ClassTable.h and ends with TESSIG_REGISTER_CLASS.

I'll switch the call sites to designated initializers: .Source, .EditorProgId, and .WritesVersion or .ShowsLoadFailure only where they are true. Omitted flags should keep their false defaults. I need to check that these names and their declaration order in ConfigTraits match, since designated initializers must follow that order. The third slot maps to WritesVersion and the fourth to ShowsLoadFailure, so Async, Dem and Energy keep their behaviour. Once the macros are gone, each progID has to be registered somewhere else, probably in one central table. A test should check the trait flags for each class and confirm that looking up each progID still creates the right type.